Moving photos to the trash can't be undone from the viewer. After a mistaken delete, the user has to leave the app, dig the files out of the desktop trash by hand and reopen them. We want Edit > Undo Move to Trash to put the photos from the last move back where they were, with identical bytes. They should rejoin the list and the first one should be shown. If another file has taken one of those names in the meantime, nothing may be overwritten without asking. Separately, when setting the desktop picture fails, the alert should say why.

Today `deleteFiles` hands the paths to `workspace->recyclePaths` and gets back a `RecycleResult`. From that result it works out which entries are gone: either everything succeeded, the path is in `moved`, or the file no longer exists. It then posts the deleted-files notification. The `moved` map already says where each path landed in the trash, but nothing keeps it, so once the call returns there is no way back. The cause of the missing Undo is simply that this information is thrown away.

I will record a list of original-path/trashed-path pairs built from `result.moved`, in the order the paths were given. I will replace the remembered list only when this delete actually trashed something. That way a delete that failed outright does not wipe out a still-valid Undo. The header comment describes this as "the last move to the trash", so a single slot is enough and I don't need a history stack. The Undo itself goes through `canDoAction` with a new command id, aborts any scroll session, and takes the list with `std::exchange`. Taking it that way means a second Undo can't replay the same restore.

Restoring relies on a `restoreFromTrash` call on the workspace services that reports `ok`, `occupied`, `restoredPath` and an error text. That is where the trash specifics belong, so the real desktop trash and the test fake stay interchangeable. Files that come back are added to the current list if it doesn't already hold them. I reopen the list without losing the rest and navigate to the first restored photo. If `restoredPath` comes back empty, I fall back to the original path.

The occupied case needs care. I won't silently overwrite, and I won't silently restore under another name either. Instead I put the occupied entries back into the remembered list and raise an alert sheet that names the files. Cancel leaves Undo available. Replace clears the list and runs the restore again in replace mode. In that mode the newcomer is itself sent to the trash first and then the photo is restored, so nothing is destroyed. If that recycle fails, its `failureReason` becomes the error. The alert callback is wrapped with `guarded(m_self, …)` so it does nothing if the controller is gone. Any other failures are collected and, unless some name is occupied, shown in one alert with the reasons joined line by line. Inside `restoreTrashed` the local list named `files` shadows the parameter; it works but reads oddly, and I might rename it.

While I'm in this file, the desktop-picture failure currently goes through `tellFailure` with only a title. I'll use `beginAlertSheet` directly so `workspace->desktopImageFailureReason()` appears as the informative text. Outside this file, the header needs the constant `kUndoMoveToTrashAction`, `canUndoMoveToTrash()`, the `TrashedFile` struct and the member. `canDoAction` and the Edit menu still need a look to make sure the new id is enabled exactly while the list is non-empty.

The test should use the real system trash under a scratch `HOME` with `XDG_DATA_HOME` unset, and restore both variables afterwards. It should check that Undo is disabled before any delete and enabled after. After Undo, the file's SHA-256 should match the original, and both the trashed copy and its `.trashinfo` should be gone. The restored photo should be current, the count should be back to three, Undo should be disabled again, and no alert should have appeared. A second case should put a new file at a trashed name and check that the user is asked and that answering No changes nothing on disk. Answering Replace should bring the photo back and send the newcomer to the trash rather than deleting it.